The randomized chunk-reader test draws its input files and its split and block choices from one shared generator. So the file a round tests depends on how much randomness earlier rounds used. Any tweak to how splits or blocks are picked silently swaps out every later file. That makes failures hard to reproduce and compare. The set of generated files should stay fixed regardless of those choices.

Today EveryReaderGivesTheSameStoreAndFailure seeds one std::mt19937 with 2026. It uses that generator for random_games, for the part count, for the block steps in the in_blocks loop, for the split points and for the re-read case. Each of those loops consumes a variable number of draws, and the counts depend on the file size. So the text of round N is a function of everything every earlier round drew. If someone adds a split, or changes the block stepping, a failure reported as "round 57" no longer names the same file.

I give the files their own generator, still seeded 2026, and keep rng, seeded 2027, for splits and blocks. That way the sequence of texts depends only on files. In the re-read branch, where size > 1, I don't draw from rng at all. The split and the offset come from round through fixed multipliers, and the block from round modulo 64. The comment records that this keeps that branch from shifting later draws. Any new use of rng there would otherwise perturb everything after it. The bounds still hold: the split falls in 1..size-1, the block in 1..64, and the offset is below split. The test should keep asserting equality with the plain_read outcome.